When an engine runs out of memory while the io library of a new Lua state is being opened, the failed state is closed, and closing it can close the process's own stdin, stdout or stderr. After that, later output or input of the host process goes nowhere or fails. A state that cannot be opened should be discarded without touching the process's standard streams, at every point where allocation can fail during opening. A regression test should check this across all failing steps.

Today SetUpState opens each library with lua_call. If the io opener fails with a memory error partway through, the error propagates and the state is closed. The io opener probably creates the userdata handle for a standard stream before it marks that handle as one never to close. A failure between those two steps leaves a handle whose finalizer, run when the state is closed, calls fclose on the real stdin, stdout or stderr.

I switch the per-library call to lua_pcall. On failure I first neutralise the file handle metatable and then rethrow the same error value with lua_error, so callers still see the failure as before. The neutralising step looks up LUA_FILEHANDLE in the registry and, if it is a table with a __gc field, sets that field to nil. Now no handle is finalized. This only drops finalizers of a state that is being discarded anyway, so it seems simpler and more robust than trying to work out which specific handle was half made. The look-ups and the nil assignment to an existing field should not allocate or step the collector, which matters because the state is already out of memory. If no metatable exists yet, or __gc is already gone, I just return. Afterwards I restore the stack top to the error value.

The test sweeps the allocation budget upward from zero with a counting allocator. Growth is granted a fixed number of times, while frees and shrinks always succeed. At each step the test checks that every standard descriptor that was open before is still open. It runs in a death test so that a closed stream cannot disturb the test runner. It exits 0 once a state opens and 1 as soon as a stream is found closed.